When the MTL converter runs with standard output that takes nothing, the conversion should still finish. That covers a pipe whose reader is gone, a closed stdout, or a full device. Today nothing checks this. A program that dies on SIGPIPE or aborts on a failed console write could drop the .mtl.txt file. The converter should still write the same text file, print nothing to standard error, exit with 0 and leave no stray files behind.

The end-to-end runner now takes an options struct that can set standard output to a broken pipe, closed, or a device that takes no bytes. I want an MtlConversion test that uses it. The input is a one-entry binary whose name is found only by the full pass. That matters because the converter prints its announcement before the name is found. A failed write at that point, or a SIGPIPE that kills the process, would stop the run before abc.mtl.txt exists. For each of the three output kinds, the test should pin down four things: exit code 0, empty stderr, the exact expected text in abc.mtl.txt (header, the name with CRLF, then the cloth header), and a folder listing of only abc.mtl and abc.mtl.txt. The listing check catches leftover temporary files.

I'll use a small case table with SCOPED_TRACE rather than three near-identical tests, and a fresh TempDir for each case. The closed-output case has to be skipped when e2e::WindowsPrograms() is true. Under wine, a program started without standard input and output gets its own console and ends at its first console write, so that case would test wine, not the converter. The converter itself probably needs to ignore SIGPIPE and tolerate failed writes to stdout. I still need to check whether it already does, and fix it if not.